When a write to the graph is refused, the Python exception message speaks in index terms instead of the names people use. A user sees the raw kind number and instance id of the node or relation, followed by a generic status description, rather than something like "update_node: Car 99 not found". The not-writer refusal also fails to say which region is held by another process. Refusal messages should name the operation and the node or relation by its kind name, and explain the specific cause in plain words. The exception classes and the status attribute must stay as they are.

Today every refused write in the Graph binding goes through raise_refused with a "what" string. The add and update paths build it from the private helper what(), which formats the Index with graph::to_string, for example "add_node of " followed by that text. raise_refused then appends " refused: " and graph::describe(status, limit). The not-writer check in writer() sends "the write (another live process writes the region)" down the same route, so the message reads awkwardly and never names the region. The kind number is never turned into a kind name, and the cause is the generic status description.

The graph layer is gaining describe_node and describe_relation, which name a thing as "Car 99" and fall back to "node kind 42 99" when the kind has no name. It is also gaining describe_refusal, which words the common statuses itself. NotFound becomes "subject not found". NodeMissing says an end node has no version and includes the ends if they are given. KindOutOfRange gives the vocabulary ranges, and NotWriter gets its own wording. Any other status falls back to "refused:" plus describe(status, limit), so capacity limits still appear. Because the message is now complete before it reaches the Python side, I need a raise path that takes the message as it is. That is raise_refusal. It keeps the same status-to-exception-class switch and still sets the status attribute. I am leaving raise_refused in place as a thin wrapper because other callers probably still use it. Changing its signature would ripple outward for no gain.

In the Graph class I am replacing what() with a private refused() template. It takes the operation name, the subject, and the WriteResult, plus an optional ends string that only add_relation fills in: "from <node> to <node>", built with describe_node. It is [[noreturn]], which keeps removed() correct. removed() still returns true on stored, and returns false only when missing_ok is set and the status is NotFound. Every other case now goes to refused() and never falls off the end. The add paths describe the subject from Index(value.type_index(), id). The remove paths already hold an Index.

For writer() I am building the not-writer message directly and quoting mapping_->session->name(). That way the user can tell which region is contended. I am not using describe_refusal there, because no operation or subject is known at that point. The read-only check above it is untouched.

Tests should raise each refusal through Python and check both the exception class and the message. update_node and remove_node on a missing id should give "<op>: <Kind> <id> not found". remove with missing_ok should still return False. add_relation with an unversioned end should name both ends. An out-of-range kind should show the "node kind N id" fallback and the ranges text. A capacity refusal should still land on the capacity error and mention the limit. The not-writer case should quote the region name. The status attribute needs checking in every case.